Selecting columns or rows with the mouse can pass ranges that run backwards or reach past the grid's edge, and an emptied selection set keeps its old kind. Mouse range selection should always cover just the valid columns or rows, in either drag direction, and should reset cleanly once nothing is left selected.

Today SelectInSet, UnselectInSet and ToggleInSet take a cols flag and two bounds a and b, with nothing about where the grid ends. So each caller probably has to order the bounds itself and keep them within the existing columns or rows, and any caller that forgets can hand the set a reversed or out-of-range span. I will give all three a last parameter and have them put a and b in order and clamp them to 1..last themselves. Putting that in one place is better than repeating min/max logic at every RowGrab, ColGrab or drag site.

The work that follows a change is also probably copied at each call site: marking that the column or row set changed, and giving up the set's kind when the set is empty. I will move it into a single helper, SetChangeDone(cols, changed). All callers then need updating to pass last and to call the helper. Tests should cover a drag from right to left, ranges that start below 1 or end past last, and unselecting or toggling the last selected item so that the set becomes empty and its kind is reset.